The fuzz harness checks RTF input only loosely. It builds the rich state field by field, skips the joined-ranges comparison for rich text, and calls Encode without checking what it returns. It should load RTF the way a real document is opened, compare the ranges against the markup's text, and confirm that writing back an unchanged document gives the same bytes.

Right now the fuzzer sets Rich, Styled and Document on the plain-text input by hand. That is a private copy of the load path, so it can drift from how documents are really opened. CheckRanges then skips its comparison whenever input.Rich is set, so rich ranges are never checked. Encode is called and its result thrown away, which means a round-trip break goes unnoticed.

I'll build a separate TInputText through the real RTF loader, RtfInputText("-", bytes), and keep the plain input as it is. CheckRanges should compare the joined ranges on every input. For plain text the target stays `expected`. When Markup is non-null the target is Markup->Text(), so the rich case is checked instead of skipped. Since nothing is edited, rtf.Encode() must equal the original bytes. That is the round-trip property the fuzzer should enforce. It may fail on inputs that pass LooksLikeRtf but do not reserialize exactly, and the loader or encoder probably needs a look to make sure it keeps the source bytes.